The file-state record can remember a checksum for a file whose bytes may change without its stamp changing, for example while something else is writing it or when it has another name. Later runs then trust a stale checksum and skip a needed update. Only files whose stamp truly pins their bytes should be remembered.

Today the comment on NoteCurrent in CFileStates asks only that the stamp be taken before the bytes are read. BuildLocalList follows that rule: whenever the file is stamped and the computed checksum equals the list's, it calls NoteCurrent. That is too weak. A writer can change the bytes during the read, and a file with a second name can be rewritten through that other name. In either case the stamp a later FindTrusted checks may not move. So the precondition belongs in the header, stated as: read with writers denied, and the file has one name. It should refer to ReadInstalledChecksum's bStampable, so every caller knows what it must check.

In BuildLocalList, a trusted hit keeps its stampable status, and a fresh read passes on bStampable. A file that cannot be read gets ~row.m_nCrc, so it always counts as changed, even where the list names -1. Tests should pin three things: a file with a second hard link is never recorded, a held file is never recorded, and an unreadable file is fetched.